A reader that loads a text in time order pushes each unsigned value through set_uint, and every change pays for the general path, including the check on whether the index falls behind the signal's last one. That check can never fire for such a reader. On large inputs this per-change overhead matters. The wanted outcome is a cheaper way for an in-order reader to record its changes, with stored results identical to set_uint.

Today set_uint works out the byte width of the value from std::bit_width, finds the chain through chain_for(id), and calls open_record. open_record compares the index with c.last_index and sends earlier indices to open_record_back. Otherwise it builds a header from the delta and the form, makes sure there is room for kMaxHeader plus the payload, and returns where the bytes go. A time-ordered reader only ever takes the forward branch, so that comparison, and whatever chain_for checks, is repeated work on every change. I plan to split the forward half of open_record into its own open_record_ascending. open_record then becomes the back-index check followed by a call to it, which keeps the existing behaviour unchanged. A new public entry for callers that promise ascending order indexes chains_ directly and calls the forward half.

I don't want to drop every guard, though. An id at or past chain_count_, or an index above kMaxIndex, should still go through set_uint, so the slow path and its handling stay in one place. The promise itself is not checked: an index below last_index would make the delta wrap. That is the caller's contract and needs to be stated in the comment. Value 0 still stores zero bytes. Tests should feed the same ascending changes through both entries and compare the frozen columns, including the out-of-range id and index cases and equal consecutive indices.